Register usage analysis currently treats every register a procedure writes last as an output. Scratch registers a procedure happens to clobber last therefore show up as results. Callers then appear to read values that carry nothing. When the processor names a result register, that register alone should count as an output.

In Proc::ComputeRegisterUsage, each root register f gets its bit in outputRegs when the last thing written to it is an assignment whose left side is a register with root f. That is all the check asks. So any scratch register the procedure leaves written is reported as an output, and callers downstream seem to consume it. I want to ask the cpu up front, through GetReturnLocation, where results live. When that location is a register (kLocRegister), I take its root with GetRootRegister, so a write to a subregister such as eax still matches rax. Only that root may then be set as an output. If there is no cpu, no return location, or the location is not a register, resultRoot stays -1 and today's behaviour holds. The saved, changed and input sets do not change.

Fewer false outputs probably change the generated text in other places, so expected outputs in tests may need updating. The test helper that compares lines probably needs to treat an unsigned test against 0 written with <= or > the same as == or !=, because rendering can shift between those forms. A test should check that a procedure last writing a scratch register and the result register reports only the result root as an output. It should also check that a processor with no register return location keeps its current outputs.